The VST3 plug-in wrapper holds state it doesn't need. The separate-controller flag and the recorded bus channel count are kept as class members, though they appear to be needed only briefly or not at all. The test host also exposes an event-handler count that nothing uses. I'd like this dead state removed so the class is easier to follow.

Right now `Create` queries the component for `IEditController`. If that query fails, it creates the controller from the named class, then sets the member `separateController` to true partway through that branch. `Start` also copies `inputBuses[0]` into the member `busChannels` before activating the buses. As far as I can tell, that value is never read again. I'll make the flag a local const inside `Create`, computed as `!controller` just after the query. It has to be captured there, because `controller` is reassigned inside the branch. I'll drop the `busChannels` assignment entirely.

Before I do, I need to check that nothing outside `Create` reads `separateController`, such as teardown code that terminates a separately created controller. If something does, the flag has to stay a member. Both declarations come out of the header, and so does the unused `EventHandlerCount` on the test host. Behaviour should not change. The existing tests should still cover single-component and separate-controller plug-ins, along with mono and stereo `Start`. Any leftover reference to the removed members will fail to compile.